The language page can only be reached today when a first start lands in a language the game does not offer, or from a menu. A player who later wants another language has no route to it from the settings. The settings page should lead to the language page whenever the edition offers a choice of language, both from the menus and from the pause menu over a level. A language chosen this way must outlive a restart, and a level in progress must carry on in the new language. We need end-to-end coverage that holds this in place.

The headless tests for the language page cover two things now. A first start under a locale the game does not offer (sv_SE, with a store that allows only the European languages) waits on the language page until a choice is made, and that choice survives a restart. Opened from a menu, each button names the language it selects. Nothing checks the settings page as a way in. The European-only store XML sits in this file as a local constant. I want the same store text in other tests, so it moves into the driver as E2E_EUROPEAN_STORE_XML and this file refers to it from there.

The settings page is where players look for a language option. The entry has to appear exactly when the edition allows European or Asian selection, and never when neither is allowed. It also has to work when the settings were opened from the pause menu: g_kelvoState.submenuFromGame is set then, and backing out has to return to the pause menu and not the main menu. A test that only goes through the main menu would miss any break in that second route, so I write one for each route.

The first test follows what a player does. Main menu, settings, then a check that the entry looks like its neighbours. Its English label is "Language", its kind is UIBUTTON_BOXED_LEFT and matches the audio entry's kind, and it has its own sprite that differs from the audio one. Clicking it should play KELVO_SOUND_MENU_FORWARD exactly once and open a page with a back button. Escaping from there without choosing must leave English in place. Then a small helper, chooseFromSettings, clicks the entry, picks a language button and waits for the settings page to come back. I use Polish, button 6, because it is the last European button and sits in the second column, which exercises more than the first slot. Once it is chosen, the settings entry should read "Język". After a restart on the same folder the game should still be Polish, with string 3 reading "Wstecz". That ties persistence to text the player actually sees, not only to the internal language name.

The level test sets currentTier to 29 and goes straight to stage 88. It waits until the game is in the playing state, pauses with escape, opens settings from the pause menu, chooses Polish, goes back to the pause menu and resumes. The game must still be playing and its solution must still lead to the level-complete page. A language switch that reloads strings could easily disturb the running level, and this is what would show it.

The third test loops over three stores: the archive's own, the European-only one, and a new one that allows neither European nor Asian selection. For each it checks that the language entry appears only when a choice exists. It also checks that the audio entry is present every time, so a missing language entry means the entry was left out, not that the page is broken.

These tests step many frames in settings and gameplay. The driver's pacing needs to run entirely on the fake clock, and its config should turn off the frame cap so nothing waits on real time. I check that the driver supports this before relying on it.